Loops that read or write list items by a numeric local, such as `total = total + xs[i]` or `xs[i] = i * 2`, run slowly in the interpreter's fast path. Each small instruction is dispatched on its own: load the global list, load the local index, then read the item, or compute a number and then store it into the list. Indexed list access is the core of most user loops, so the dispatch overhead shows up directly in running time. These common list reads and writes should run noticeably faster. Results, step counting and fallback behaviour for unusual cases must stay exactly as they are now.

Today `kLoadGlobal` in the fast loop checks stack room, pushes the global or an empty Value, and moves on. A following `kLoadLocal` and `kListGet` each take their own dispatch. On the store side, the arithmetic-fusion block already looks at `fourth` and fuses with `kJumpIfFalse`. It does nothing for `kListSet`, so `xs[i] = expr` pays for a separate store dispatch.

For the read, I peek after a list-typed global. If the next two ops are `kLoadLocal` and `kListGet`, I do all three at once. That needs headroom: `steps + 2 <= kStepBudget`, `at + 2 < codeCount`, `sp + 2 <= kStackValues`, the local slot below `sp` and holding a number, and `plainList` and `itemsOf` both returning non-null. An index outside `0..length-1` pushes number 0. That should match what `kListGet` already gives for a missing item, but I still need to confirm it against the general path. If any check fails, I push `g` as before and leave the rest to normal stepping. I don't build a separate superinstruction in the compiler, because peeking in the handler keeps the bytecode and every other path unchanged.

For the store, I handle `kListSet` only when the code is not `screen` and `sp >= 2`. The index on top of the stack must be a number, and the list below it must be plain. The index may be inside the list, or exactly at `length` when `length < capacity`; in that case I write the slot and bump `length`. Growing the list, holes, and any other case fall through to the existing path. I charge 3 steps, pop two, and advance four instructions. If a `kJump` comes next, as at a loop's end, I take it and charge one more step. I need to check that the surrounding fused block already guarantees budget room for that extra step. I also need to check that the value `n` I store is what the unfused sequence would have stored.

Tests should pin several things. Reading `xs[i]` in range, out of range and with a negative index. Reading when the local is not a number. Writing within range, appending at `length` with spare capacity, and writing past capacity, which must fall back. Step counts and budget exhaustion should match the unfused behaviour exactly.